Some exam questions in the symmetric-matrix generator still end with "Care dintre afirmațiile următoare este adevărată...?". Other item generators are being reworded to the imperative "Indicați ...". This one should match them, so the Romanian items read consistently across the whole item set.

In makeSymmetricMatrix, the statement tells the student that an oriented graph with the given number of vertices has an adjacency matrix symmetric about the main diagonal. It then asks "Care dintre afirmațiile următoare este adevărată pentru orice astfel de graf?". The same question form is being dropped in makeTrueStatement, makeDegreeSequence, makeValidFathers and makeMostDescendants in favour of "Indicați ... ." Leaving this one as a question would make the item set inconsistent. So I rephrase it to "Indicați afirmația adevărată pentru orice astfel de graf." and end it with a period instead of a question mark.

Only the wording changes. The setText call keeps the same single %s, still filled by counted(n, nodeNoun). The explanation and the random choice of the true statement from truths stay as they are. The full sentence must still fit in it.text, which is fine because the new text is shorter. A test should check that the generated text contains "Indicați afirmația adevărată" and ends with a period. It should also check that the vertex count is still substituted.